The VQ60 logger keeps a per-channel record: a kind, a characteristic, some text, a trailer and a list of floating-point coefficients. Today the image-and-restore path has no coverage for it. Nothing shows that the driver captures these records and writes them back bit for bit, including unusual values such as negative zero, very large or very small magnitudes, and non-terminating fractions. We want a test against a simulated VQ60. It should confirm that records cleared on the device come back exactly as read. It should also confirm that restoring an unchanged state sends no further record writes.

The suite already drives simulated instruments through DriverRig with takeImages and giveBack. Nearby tests check that a second giveBack leaves the sim's writes empty. Nothing yet exercises a device whose state lives in structured per-channel records. For the VQ60 I want to check two things. The restore must reproduce each record exactly as it was read. Restoring a matching state must also write nothing. Unlike the register-level sims, the VQ60 sim probably needs its own type, one that exposes record(channel), setRecord, and a count of record writes. So the test needs that sim header and a ModbusSim::vq60() factory that gives back the concrete sim.

I seed channel 1 with awkward coefficients before the driver opens: 12345.678901, -0.0, 1e39, -4.183e-12, 5e-300 and 1.0/3.0. These catch any text round-trip or single-precision narrowing, and any sign loss on zero. Then I take images and mark both channels' records not present, which simulates the device losing them. After giveBack I compare kind, characteristic, text, trailer, coefficient count, and each coefficient with sameBits rather than QCOMPARE. A fuzzy double compare would hide a -0.0 that came back as 0.0, or a last-ulp drift. Channel 2 keeps the sim's default record, so it checks the ordinary case alongside the extreme one.

For the no-op case I can't use writes().isEmpty(). Opening and polling may touch other registers, so I read recordWrites() before a second giveBack and require it to stay the same. This pins down that the driver compares the current record with the image and skips writes that aren't needed. The driver must be registered as "VQ60" in CollectionRegistry and must open over a Pty link at 115200. I still need to check that the factory and the registration exist with those names.